The loader's port list shows bare COM numbers. Nothing tells the technician which serial device a number opens, or whether that adapter is even plugged in. Mapping a number to a different adapter means editing the [Ports] section of the settings file by hand. Each entry should say which device it opens and whether that device is present, and the window should let the technician remap the chosen number to an adapter that is connected.

Right now the window keeps only `device_`, the device the chosen port maps to. The port combo box `rgPort` carries no hint about what any COM number resolves to. Adapters come and go, so a look taken once at startup goes stale. I want to store a survey of the devices present (`survey_`) and refresh it whenever the technician turns to the list: mouse press, key press, tool tip or context menu, caught through an event filter on `rgPort`. Polling on a timer would do more work for little gain. If surveying fails, I still build the labels from the mappings in the settings file alone, so each number at least shows its path. Every entry gets a tool tip. The chosen entry's tool tip also becomes the combo's own tool tip, and its label text becomes the text of a label placed beside the group box. That label shows only when `resizeEvent` finds enough width.

Remapping happens from a context menu on the list and goes through `MapPortTo`. It must write only the COMn= line in [Ports] and keep every other byte, including the byte order mark, comments and other sections. If the remapped number is the chosen one, the port is reopened on the new device. Tests should pin down byte-exact preservation of the file, that the chosen port is left alone when another number is remapped, the tool-tip text including "not present", and the label's visibility as the window width changes.